The random list generator can draw a time point whose text is wider than its nine-column field in the written list. Such a time breaks the row: the rest of the row continues on a line without a keyword, and the parser reads it as a comment, so every point after it is silently lost. The draw should stop before such a time, and the listing should say why it ended.

Today, in Zufallsliste_Click, each accepted candidate t is rounded to the step F and stored straight into c.T, whatever its width. A value like 110.201 rounds to 110.2011, which is eight characters. The row gives each time nine columns with a blank on each side, so only seven characters of text fit. A wider time overflows to the next tab, and the points behind it are lost when the list is parsed back. I could widen the column or change the writer's layout, but the list format and parser expect fixed fields. Ending the draw cleanly keeps the file valid and matches how endedAtLimit already cuts a run short. So after rounding I check the length of DoubleText(time) against a limit of seven characters. If the time is too wide, I record it in a new field on RandomComposition, reset in Clear(), and break before storing it.

The listing then adds a line after the limit message, naming n and the rejected time, so the user sees why the list is short. I use zero to mean "no wide time". That works because a drawn time is always greater than last, which probably starts at zero, so it cannot be zero. The existing test that expected a broken row has to be rewritten. It should check that n stays at 3, that the last stored time is 99.9, that the wide time is recorded as 110.2011, and that the written row and the parsed-back point count are intact. It should also check for the exact listing message.